When a body is moved with KdtBodySetTransform, its attached constraints follow the body, so their world attachment points and axes drift. Users who reposition a constrained body need a way to move it while every non-contact constraint keeps its world attachment position and axes.

Today KdtBodySetTransform warns in debug builds when the rotation part is not a valid orientation. It still copies the matrix into body->transform and calls KdtBodyUpdateCOMTransform. Nothing touches the constraints, so any attachment stored relative to the body is carried along with the move. I'm adding a separate entry point instead of changing KdtBodySetTransform, because existing callers rely on the plain behaviour. The new function records each non-contact constraint's world position, primary axis and secondary axis in list order, applies the transform the same way, and restores them in that order. Contacts are skipped because they are probably regenerated each step anyway.

The new function has to keep the same contract as KdtBodySetTransform. An invalid matrix warns only under KA_DEBUG, with the function's own name in the message, and is still taken. The record and restore helpers need real bodies behind them. The header also needs the declaration. The existing test covering invalid transforms should call the new function with the sheared matrix and check that the warning text appears exactly when KA_DEBUG is set.